A person born in Georgia (foreign state, province "EE") in June 1995 should get the code Georgia has in force, Z254, but the birthplace lookup can settle on a ceased Georgia entry instead. Only Italian municipalities should get the same-province preference.

In `nearer`, candidates are ranked first by `daysApart` from the birth date. On a tie, a candidate whose `province` matches the given province, ignoring case, wins. Only then do ceased entries with no `validUntil` lose as "vague". For a foreign birth the province passed in is "EE", which probably matches every foreign-state entry. So the province check can decide between Georgia's records, or between a foreign state and some other record, on a match that means nothing. The later checks that should favour the code in force may then never run. The province preference exists to pick the right Italian municipality, so I make a candidate count as "here" only when `isForeignState()` is false. I keep the province check itself, because municipalities still need it.

If both candidates are foreign states, neither counts as here, and the vague check and later ones decide. I should still check how `isForeignState` is computed, so that every Georgia record is classified as I expect. A test should pin down ROSSI MARIA, born 1 June 1995 in GEORGIA, EE, as valid with RSSMRA95H41Z254T, and the 15-character form as incomplete.